Several test sources have lines that run past the project's column limit: long string literals inside EXPECT_NE calls, long write_file calls, one-line function bodies. This makes them hard to read and review side by side, and they do not match the formatter's output. Wanted: the tests wrapped to the limit, with no change in behaviour.

In this test file, two statements run well past the line length the rest of the code keeps to. One is the EXPECT_NE in InteractiveModeStaysUpAfterAFailedStart that looks for the "Service running in interactive mode…" text in p->err(). The other is the write_file call in RemoveDoesNotAskWhetherTheServiceRuns that builds a fake systemctl script. The same kind of overlong line appears across the sibling test files and in the test helpers such as parse_log, write_ini, entries_ending, wait_entries and script. So the cleanest fix is one formatting pass over all of them, probably run through the project's clang-format setup, rather than hand-editing a few spots.

Line breaks fall between arguments, at operators such as &&, | and <<, or after an if condition. No literal is split into pieces, so every text the tests compare against stays byte-for-byte the same. That matters because these tests match exact messages, including CR LF sequences. Short one-line function bodies get split across lines inside their existing braces and are not rewritten in any other way. No new test is needed. The check is that the suite builds and passes exactly as before, and that the formatter reports these files as clean.